Several parts of the program each read or write a whole file with their own QFile/QSaveFile code, and they behave differently. TextFile::readLines checks for a missing file and a failed open, but does not check for an error while reading the contents, so it can return partial lines as a success. I want TextFile to follow the same rules as the other files: a missing file is an empty, successful read, and any other read or write failure is reported.

Today writeLines builds the ANSI bytes with CRLF endings and writes them through QSaveFile, copying errorString into error when open, write or commit fails. readLines sets ok to true up front, returns an empty list if the file does not exist, and sets ok to false only when open fails. Whatever readAll returns is decoded, and an error during the read is never looked at. IniFile, TableFile and ServerLogFile repeat the same pattern with small differences, so I am moving it into one shared WholeFile helper. Its write takes the path, bytes and an optional error string. Its read returns Missing, Failed or Read, and TextFile can map that straight onto ok.

In readLines, ok becomes false only for Failed. For Missing, bytes stay empty, so decodeFile should give an empty string, and dropping the trailing empty element after the split should leave an empty list, as before. This is worth checking. The QFile and QSaveFile includes go away. Tests should cover three things: a missing file gives an empty list with ok true, a folder sitting where the file should be makes a save fail with a reason, and a read that fails gives ok false.